The field-name table that decodes microword fields into mnemonics starts each field at a bare number (0, 18, 35, 44, 53, 70, 75, 92, 101). The same starting codes are also written out by hand wherever a microword's fields get their defaults, and the keyword codes depend on the same numbering. If one copy drifts from the others, listings and decoded fields silently show the wrong mnemonic. All of these places should follow one shared definition of where each field's codes begin, while the printed output stays exactly the same.

Today `Info(Field)` returns an entry from a static table. Each entry gives a field's base code, the field's width in bits, and a padded string of mnemonics. The bases are literals. `MicroWord` repeats the same values as defaults for LB, RB, AL, SH, SB, MM, SQ, TS and EX, and the keyword tables carry raw codes that belong to the same numbering. Nothing ties these together. If a field's range shifts, each copy has to be found and edited by hand.

The rest of the codebase is moving to named codes: keyword tokens (KwSLL, KwNSH, and so on) and named base constants, probably reached through the tokens header that the word-structure header now includes. I am swapping each literal base here for its named constant, LbBase through ExBase. I could keep the literals and add static_asserts against the constants. That would still leave two spellings of each value, so using the names directly is cleaner. The mnemonic strings and per-field widths stay as they are. The table indexing by `static_cast<int>(field)` also stays, so the entries keep their order.

The constants must equal the old literals exactly: 0, 18, 35, 44, 53, 70, 75, 92, 101. Decoding relies on the base lining up with the keyword codes, for example RA at 27 within the RB field and AND at 38 within AL. This file is probably already including the header that defines them, but I should check. A test should decode each field's default value and a few known keyword codes, such as RB, RA, AND and SLL. It should confirm that the mnemonics and the listing output are unchanged.